While vantreld runs, it owns the units, yet vantrel-fade and vantrel still talk to the units themselves and get in its way. They should go through the running service by default. Users need --direct to go around it, and --no-wait to hand the command over and return.

Today the options header gives FadeOptions only FadeTiming, so the parsed command line can only describe how to talk to a unit directly, and vantrel-fade builds its own FadeEngine every time. To let the tools choose between a running vantreld and the units, both option structs need a shared notion of how to reach the units. I add a small ServiceUse base holding direct and noWait and mix it into FadeOptions next to FadeTiming. The same mix-in goes into VantrelOptions, so one reader, readServiceOption, and one check, serviceOptionsProblem, serve both parsers. A shared kServiceHelp string keeps the help text the same in both tools, just as kFadeTimingHelp already does.

The edge cases: --direct and --no-wait together is a usage error. In vantrel, --no-wait with list is refused. When no service runs, --no-wait cannot work, and the fade tool must exit 2 in that case. Tests should pin down that each flag parses in both tools, that the conflict message is exact, that list rejects --no-wait, and that the help lines show up.